The termination row of the two-point calibration item test is flaky on a loaded machine. It checks that a terminated calibration returns well before a long pause between readings would have run out. But the pause is only 5 seconds and the bound is 1 second below it. On a busy build host, a row that ends the pause at once can still take over 4 seconds, so the row fails without a real fault. The timing check should only fail when the pause is actually waited out. Separately, the two-point and cold-junction calibration tests should also watch the controller's reading-paused behaviour for every row.

Today `LONG_PAUSE_MS` is 5000. In `failedAttemptsAndAbort`, the `TERMINATED` case asserts `calibratedMs < LONG_PAUSE_MS - 1000`, which is 4000 ms. That margin is too thin. A row that ends the pause immediately has been seen at up to 4.4 s when run beside 64 busy loops on 8 cores. The real question is whether the row waited out the pause or not, and those two outcomes should be an order of magnitude apart. So I raise the pause to 60000 and compare against half of it. A correct row stays far under 30 s even under heavy load, and a row that actually sleeps through the pause lands near 60 s. I keep the bound relative to the constant so that the two cannot drift apart again. I also update the comment to record why the number is so large. The cost is that a genuinely broken row now hangs for a minute before failing, which I accept. Making the bound a fixed 2 s would only reintroduce the flake.

The second need is to watch reading being paused. I want a helper, `TReadingPausedCheck`, built over the `TChannelController` in `build()` right after `setReadingActive(true)`. It will probably record, while the test runs, whether reading gets paused and resumed as expected, and assert when it is destroyed. Because it holds a reference to the controller, `cleanup()` must reset it before `mFixture`, which owns the controller. Otherwise it would touch a dead object.

The same fixture pattern lives in the CJC calibration item test, so I give that test the same member, construction and reset order. The helper's own header and implementation still need writing and adding to both test builds.